Leaving a numeric box on the panel currently checks the value and copies it to the other channels even when the operator changed nothing. A click into channel 4's formation voltage box, or a Tab through it from the port box, is enough to overwrite channels 1–3 with its 800 V. Leaving a name box likewise always propagates. The fix should make only a real edit spread: entering a box and leaving it unchanged, or retyping the same text, must leave the other channels alone. Filling a blank name box from settings should still propagate.

Today `leave` runs `checkNumber` and, when it passes, `propagate` for every numeric-rule box, except Text2 (`VrRatio`) and boxes locked by a running channel. For name boxes it runs `refillName` and `propagate` without any condition. Nothing records whether the operator typed anything, so focus passing through a box looks the same as an edit. I want `type` to note, on the first keystroke since the box was last left, what the box held before. `try_emplace` keyed by (channel, box) keeps that first value across later keystrokes. On leave, a helper compares the saved text with the current text and forgets the entry. Then propagation happens only when the text differs, so typing the same value back counts as no change.

I put this in `type` and not in `setText`, because `setText` is also the programmatic path, for example `refillName`. That path must not count as operator typing. Name boxes still need propagation when `refillName` pulls a stored name into a blank box. So `refillName` returns whether it filled in a non-empty stored value, and the name branch propagates on either that or a typed change. The entry is taken before the numeric and name branches run. A box with no rule also has its entry taken and then does nothing, which seems harmless. The locked and `VrRatio` early return also happens before the take.

Tests that drove `leave` after `setText` now have to go through `type`. They should check three things: a bare `leave` emits nothing, retyping the current text emits nothing and leaves channel 0 at "200", and a new value like "300" still reaches every channel.